Opening an archive trusts whatever index size its header claims, as long as the index fits inside the file. A long file with a huge claimed index makes us allocate and read gigabytes before failing. We want archives claiming an unreasonably large index refused up front, with a trace message.

GearArchive2::Open reads indexOffset and indexSize from the header. It checks that indexSize is at least 16 and that offset plus size fits within source->GetSize(). Then it calls NewBuffer(indexSize) and seeks to the index. A sparse or simply large file passes that bounds check with a 2 GiB claim, so the allocation goes through. The file-size check cannot stop this. I need an absolute ceiling as well, and it belongs in the header's constants next to kGearArchiveHeaderSize. I'll use 64 MiB, which is enough for more than 880,000 76-byte entries.

The ceiling check goes first, ahead of the existing bounds check. I'll report the refusal through g_gearDebugTrace with the claimed size, so it needs diagnostics.h. The format string is wrapped in GearSjis and kept in a static, probably so it is built only once. A test should create a sparse file exactly as long as a header plus a 2 GiB index and expect E_FAIL. It should also expect the stream's Tell to still equal kGearArchiveHeaderSize, proving not one byte of the index was read.